Several core search functions share names with the Python binding functions that wrap them, such as `bfs_tree` and `bidirectional_dijkstra`. Reading or grepping for one name turns up both the algorithm and its wrapper. The core entry points should get distinct names so that each layer is unambiguous, with no change in behaviour.

Today the core header declares two `bfs_tree` overloads, one taking a cutoff and one taking a caller-supplied `BfsState` with `max_level`, plus `bidirectional_dijkstra`. The binding file defines free functions with exactly those names and reaches the core ones with a `fennel::` qualifier. It works, but which `bfs_tree` or `bidirectional_dijkstra` a line means depends on qualification and overload resolution. So I am renaming the core functions to `breadth_first_tree` and `bidirectional_weighted`. I chose renaming over leaning on namespaces because the same collision shows up elsewhere, with `asyn_fluidc`, `modularity` and `pagerank`, and those get distinct names too.

Signatures, the cutoff comment and behaviour stay the same. `bfs_tree_many` keeps its name but must call the renamed overload internally, and the cutoff overload must forward to the state overload under the new name. On the binding side, the Python-facing `tree` method keeps its exposed name, and only its C++ function is renamed. Every other caller needs a look. Existing search tests should pass unchanged, since nothing but names moves.